The user-query generation tests are brittle. Several of them assert the exact tree that generation builds: which OR and AND nodes appear, in what order, and where the negation sits. Any harmless restructuring or optimisation of the generated query breaks them, even when the query still finds the same items. The table-driven test also builds criteria by hand instead of reusing the fixture's helper. I want these cases to check which sample items a query finds, not how the query is shaped. The documented generation rules should stay covered, with less duplicated setup.

Right now generation is tested in two ways. TermsOfOneCriteriaInAndAspectsAreJoinedByOr, CriteriaOfOneOrGroupAreJoinedByOrAndAndAspectsByAnd, NegatedCriteriaComesLastAsNotOverItsBits and JoinedAspectsAreMatchedAsCombinations build an expected tree with orOf, andOf and idOf. They compare it with isEqual and check booleanOperation. One of them casts a subquery to ZELQuery_Negation and checks that it comes last. HandWorkedQueriesFindTheirItems instead runs a table of criteria against the sample items and checks the set of IDs found. The synonym test also compares against a hand-built OR tree. The tree tests pin the internal form, so any change in how nodes merge or get reordered fails them even when the results are right.

The rules those tests stand for can each be written as a row in the hand-worked table. Terms of one criteria over an AND-aspect group join by OR, so alpha and beta in "W" should find items 1, 2 and 4. Two criteria on the same AND-aspect group object join by AND, so alpha and beta in "Ti" give only item 1. Joined aspects pair one term per aspect, so john and smith in "N" give items 1 and 3, and jane and doe give none. A negated criteria followed by a positive one needs a row where something survives: gamma excluded over "W" plus red over "TL" should leave item 2. The existing negation row with smith yields the empty set, so it cannot show that the exclusion is aimed correctly. I work these out against the sample-item comment. The group keys are resolved through aspectsOf, and "W" is probably title and body while "N" is first and last, but I confirm that before adding rows. With the rows in place I delete the four tree tests and the ZELQuery_Negation include they needed.

The loop in the table test builds each ZELUserCriteria by hand: it converts terms, sets groups and sets negation. That copies the fixture's criteria helper. I want the loop to call criteria(made.terms, chosen, made.negated). But criteria and strings take std::initializer_list<const char*>, and a stored table field cannot be passed as one. So both helpers change to take const std::vector<const char*>&. Existing brace-list calls such as criteria({"red"}, {tags}) still convert, so the other tests keep compiling. I still need to confirm that the Criteria row's terms field really is a vector of const char*.

In SynonymsExpandToTheirValues I keep the check on aspectBitValues, which is about expansion. I replace the tree comparison with an evaluation: colour alone over "tag" should find items 1, 2 and 3, the items whose tag is red or blue. That checks that expansion reaches the query without fixing its shape.

StringRepresentationJoinsTitlesByAnd and CriteriaReadBackWithTheSameAspectsShareOneGroup also go from this file. The round-trip test already compares evaluate on the reread and written queries. Whether string representation and group sharing after a plist round trip are still pinned anywhere else needs a look before I settle this. The sibling query and database test files are moving to shared helpers such as vectorOf and idsOf in the same way, so this fits that direction.

The new rows must pin results, not forms. They need the OR-within-criteria and AND-across-criteria sets, the joined-aspect pairings including the all-missing case, and a negation that excludes some items but not all. Every row also has to agree with the nullptr expectation that the loop asserts alongside the item set.